The arena header puts everything it declares into the global namespace, including ArenaPlayer, RunFailure, FrameWatcher, arenaTally and arenaGameSeeds. It also refers to a global Game. The project is being sorted into per-module namespaces: game, net, display, server, watch and others. Arena needs its own namespace, and the header has to refer to the game model under its namespace. This keeps names from colliding and shows where each one comes from.

Today the header forward-declares a global struct Game. It uses that Game in the FrameWatcher callback type and in arenaTally, and leaves every enum, struct and function at file scope. The game model now lives in namespace game, so a global forward declaration would name a different, incomplete type. Every call that passes a real game::Game would then fail to compile. I'll forward-declare Game inside namespace game, before the arena block opens. I'll wrap the whole header body in namespace arena. FrameWatcher and arenaTally will spell out game::Game. Putting the forward declaration inside arena would be wrong, because it would invent a different arena::Game.

The matching source files need to open namespace arena too, so their definitions match these declarations. They can pull in the game, ace, display, net and view names they need with using-declarations. I'd rather not write a blanket using-directive, so collisions stay visible. The tests, benchmarks and tools that call playRun, RunResult, arenaPlayerName, readRuns and the rest need explicit using-declarations for the arena names they touch. Enumerators like PROGRAM_EXITED now need qualifying as well. No behaviour changes. The existing arena tests are the check: they should still build against the qualified names and play identical runs per seed.